The session-wide state and shared UI helpers (the Sessao globals, the CorGet input field, the standard message titles and the delete-confirmation text) currently live under a namespace named "shell". The name suggests the application shell and main window, not session state, and some files reach these names unqualified. That makes it hard to see where they come from. The task is to give these names a home whose name says what they are, and to have every caller refer to them there consistently. Nothing the user sees should change in the process.

In this entries file the ledger movement form uses shell::Sessao through a using-declaration. It builds its date and amount fields as shell::CorGet. It shows shell::kInformation when an append is refused. It builds the delete prompt from shell::kDeleteQuestion plus the current user and asks it under shell::kConfirmation. All of these are really about the session: who is logged in, the LSAVE flag, and the standard captions and field widget. Grouping them under "shell" blurs that. Other files use the same names bare, relying on an enclosing namespace or using-directives. That is the larger source of confusion.

I am moving these names into a session namespace rather than adding aliases that keep shell:: working. Two spellings for one thing would defeat the point. That means every reference has to change in the same step. The using-declaration here becomes using session::Sessao. The CorGet types, including the return type of addDateRow that this file depends on, become session::CorGet. The message constants become session::k.... Elsewhere, the bare Sessao::..., CorGet, kQuestion and kProblems uses need full qualification, and addOkCancela moves along with the rest. One place calls ISCONNECTED() bare. That belongs to site-connection code, so I qualify it as site::ISCONNECTED() rather than folding it into session. I still need to check that those declarations actually sit in session (or site) after the move, and that no header or stray using-directive keeps the old lookup alive.

This is purely a renaming, so behaviour has to stay identical. The same captions and the same validation lambdas stay on the date and amount fields. The retry loop in CONSUCAI1INC keeps calling browse.Refresh() only on success. The delete prompt still appends the user name and a space. The main check is that the whole project compiles. Beyond that, a light test could confirm the delete question string and the titles passed to MSGINFO and MSGYESNO are unchanged.